The GUI test files for the main window each start with a long list of includes: app headers, test-support headers, a dozen Qt widget headers and gtest. Each also carries its own small helpers. The "first minutes" test looks up widgets with a local string-based `find<Widget>` template that throws on a missing name, even where the generated UI already offers typed members. We want these tests to share one common test header and to reach widgets through the typed UI accessor wherever a fixed name is known. That cuts duplication and lets the compiler catch renamed widgets instead of a runtime throw.

At present this test file includes main_form.h, option_sets.h, directory_list.h and four test-support headers. It also includes QAbstractButton, QApplication, QComboBox, QDir, QLabel, QLineEdit, QTabWidget, QTest, QTimer and gtest. It defines a `find<Widget>(form, name)` template that calls findChild and throws std::logic_error when nothing matches. Every test stores the started window as a plain QWidget* and reaches Codec, Bitrate, Mode, Layer, MainBoard, encodelist, encdirlist, encflist, encout, decout and encstart through that template. The sibling test files for the main window, encoding and decoding have the same include wall, and each keeps its own copies of helpers for entry lists, file contents and choosing combo entries.

I want all of these to include a single tests/support/gui_test.h that gathers the app, support, Qt and gtest headers. Here I keep only QDropEvent and QMimeData, which the local drop helper needs, and std::set. The other files get the same treatment. Their helpers move into shared support under names like entryTexts, chooseEntry and showWorkPage, and the screenshot step becomes saveScreenshot(form, name). That way the directory creation and the path prefix live in one place and are not repeated inline.

Once the form is held as app::TMainForm* instead of QWidget*, `ui(form)` gives typed pointers for every fixed widget name. That beats keeping `find` in the shared header, because a renamed widget then fails at compile time instead of throwing mid-test. The catch is where names come from runtime data. CtrlXExitsFromEveryOptionBox loops over "Codec", "Mode", "Bitrate" and "Layer" as strings. The drop test's case table carries queue, start and out names as C strings. For these I call form->findChild directly, with QComboBox*, QListWidget*, QLabel* and QWidget*.

That brings an edge case. The old `find` threw a clear "no widget" error, while a bare findChild returns null, and dereferencing it would crash the run. I accept this because the names are a handful of literals next to the calls. I could add an ASSERT_NE, but that would clutter the loops. For the start button, click already took a pointer, so passing the findChild QWidget* instead of a QAbstractButton address only works if click accepts a QWidget*. I need to check its signature in the support code before relying on that.

drop still takes a QListWidget&, so I dereference ui(form).encodelist. The encdirlist member has to stay selection::DirectoryList so that setDirectory keeps working. Since the screenshot call now goes through saveScreenshot, I should confirm it still creates SONABOX_SCREENSHOT_DIR before saving. The test expects true from it, just as it expected true from grab().save before. The header also has to bring in QFile for the encodeName call and QListWidget, which the old includes only reached by accident, and QDir, which the drop test still uses for entryList.

No behaviour under test should change. The assertions on home folders, codec entry widths, the typed Codec cases, Ctrl+X, dropped files and the progress windows' title flags, and type-ahead all stay as they are. A green run of the same suite is the check. What it should pin down is that every test still compiles against the single header and finds its widgets through the typed path, without any change in what it asserts.